When a trend run is made on the logarithms of a series, its fan chart shows the logarithms. The values axis is in log units, and the title reads "log(Ventas)" instead of the series' name. Anyone reading the chart has to undo the logarithm in their head to see real sales or passenger counts.

The chart of such a run should show the series in its own units: observed, fitted and projected values and every band. The title should be the series' own name, and the note should say the fit was made on the logarithm. A value too large to bring back must never be drawn as infinite.

Today `fan_chart_of` copies the report's numbers straight into the chart, then runs `set_bands`, `set_texts` and `set_ranges` on them. `set_texts` takes the title from the values header of the title line. For a run on logarithms that header reads "log(Ventas)" or "log(Ventas), últimos 33", so both the title and the numbers stay in log units. The header is the only sign the chart has that the values are logarithms. I will detect it with `header_without_logarithm`, which also gives back the series' name with any trailing ", últimos N" kept. The engineer stores the result in `chart.logarithms`.

I will do the conversion once on the finished chart, in a `to_series_units` pass. I will not touch each place that reads the report. The pass applies the exponential to observed, fitted and projected points and to both bounds of every band. Because the exponential is monotone, a band's quantiles keep their level, so the 80% band is still the 80% band. The order matters. The pass runs after `set_bands` so the bands exist, and before `set_texts`, whose wording depends on which bands remain. It also runs before `set_ranges`, so the axes cover the exponentiated values and not the logs.

The awkward edge case is overflow. A large upper bound turns into infinity under the exponential. A single point that overflows is dropped from its line. A band is kept or dropped as a whole, because a band with holes cannot be shaded. A dropped band's level goes into `levels_not_drawn`, so the text can say that level was not drawn. Headers whose series name holds its own parentheses, such as "log(CO2 (ppm))", close at the last ")". In the texts, the title uses the series' name, and the note gains " sobre el logaritmo de la serie" right after the regression line. The CSV table needs the same treatment, and its header will take a `logarithms` flag.

A test should compare a plain run with a "log(...)" run of the same report. It should check that observed, projected and band values equal the exponential of the plain ones, with the same counts. It should also check that the title is "Ventas", that the note carries the phrase, and that `value_high` reaches the exponentiated upper 95% bound. A report with one huge upper bound should leave every drawn bound finite and list 95 first among the levels not drawn.